SHA-1, SHA-256 and SHA-512 each carry their own copy of the same update loop and the same start of final padding. The only differences are the block size, the room kept for the length field and which compression function runs. A fix or review in one copy does not reach the others. I want one shared implementation that every hash uses, with digests unchanged.

Each update function loops over the input. It copies as much as fits into the remaining room of Context.Block, advances BlockIndex, and when the block is full it resets BlockIndex to zero and calls its transform. Each final function writes 0x80 at BlockIndex and compresses early if BlockIndex leaves no room for the length: 56 for the 8-byte field of SHA-1 and SHA-256, 112 for the 16-byte field of SHA-512. The loop text is identical in all three files. I plan to move it into a shared header as a templated helper that takes the block array, the index, the data and a callable for the transform. A second helper takes the length-field size and derives the threshold as block size minus field size. Passing a lambda keeps each context's transform private and costs nothing after inlining, unlike a function pointer or a common base. Bit counting stays in each caller because SHA-512 carries a 128-bit count.

Tests should pin empty input. They should also cover messages that end exactly at the threshold and one byte before it (55/56 and 111/112), inputs split across many update calls, and exact multiples of the block size.